`appendBlock` gets each triangle's corners by having `block.position` write three floats starting at `corner.x`. This silently assumes the three coordinates sit next to each other in memory. Bounds and the all-finite flag should come from the block's positions without relying on how `TriangleCorners` is laid out.

Right now the loop in `appendBlock` passes `&corners.corner1.x` (and the same for `corner2` and `corner3`) to `block.position`, which writes a whole point there. That only works if x, y and z of each corner are packed floats with no padding. It also writes through a pointer to a single member past that member's end. If the layout of the corner type ever changes, or the compiler optimises on that aliasing, `triangleBox` and `isFinite` could read wrong y or z values. The error would show up only as bad bounds or a wrong `allFinite`.

I'd rather have `position` fill a plain nine-float array, one corner per three slots. Then I build `TriangleCorners` from that array through a proper value conversion instead of pointer tricks. The `bounds` logic stays the same, including taking the first box when `mesh->triangles.count` is zero, and so does the `allFinite` logic.

A test should append a block with known positions and check the resulting bounds exactly. It should also put a non-finite value in the y or z of the third corner and confirm `allFinite` turns false. That proves all nine values reach the corners.